The UDP links to the cars and the address-check link live on the UI struct as `ui.Car[s]->Winsock` and `ui.WinsockChker`. The main window creates the checker as a child widget object. Networking has nothing to do with the form, but every piece of run logic, link logic and test has to reach through the UI to open, close or inspect a socket. The links should be owned by the console itself, beside its other state, so that run control, car link handling and tests can use them without going through the window's widgets.

In this file, `RunControl` reaches the sockets through `c_.ui`. `showRunning` closes `ui.WinsockChker`. `standOut` and `stop` close `ui.Car[s]->Winsock`. `takePart` configures the car socket's remote host, remote port and local port. `bindAddressCheck` sets the checker's ports and binds it. In each case the UI is only a carrier for a `platform::UdpLink`, and the socket belongs to the console, not to a form. So I am moving ownership to a `sockets` member on the console, with `car[s]` and `check` held as owning pointers. Call sites then read `c_.sockets.car[s]->close()` or take `.get()` where a raw pointer is needed, as in `takePart` and `bindAddressCheck`.

I am not keeping the UI fields as aliases alongside the console-owned sockets. Two names for one object is exactly the confusion I want gone. The main window no longer creates `WinsockChker`, and the per-car widget probably has to stop creating its `Winsock` too; that still needs a look. `CarLink` has to connect `dataArrival` and set the tick clock on the console's sockets. Its constructor runs after the console exists, so the sockets must already be built by then. `Corrections::showStopped` and the tests, which assert `isBound()` and count arrivals, switch over the same way.

Behaviour should not change: same ports, same close order, same bind result deciding the check-port warning. The existing tests already pin down the observable parts. The checker is bound after stop and unbound while running, and a car socket is bound only for slots taking part. Pointing those tests at `console.sockets` keeps that coverage.